When a cell editor is open and the clipboard holds several cells (text with tabs or line breaks), Ctrl+V spreads the values across the grid. Choosing Paste from the editor's right-click menu does not: it pastes the raw text into the one cell being edited. That is inconsistent and surprising, because users who paste with the mouse get different results from those who use the keyboard. The editor's context menu Paste should behave exactly as Ctrl+V does, so multi-cell clipboard content lands in the grid and the editor closes.

Today `CellEditor::keyPressEvent` catches `QKeySequence::Paste` itself. It strips a closing line break from the clipboard text with `WithoutClosingLineBreak`. If a tab, `\n` or `\r` remains, it calls `onPasteCells()`; otherwise it `insert`s the text. The context menu is QLineEdit's stock one, and its Paste action goes to `QLineEdit::paste()`. That path skips this check, so multi-cell text ends up inside a single cell. I first move the decision into a private `pasteFromClipboard()` so the key path and the menu path share it. Then I override `contextMenuEvent`.

I want to keep the standard menu, with its Undo/Cut/Copy/Select All, enable states and translations. So I take `createStandardContextMenu()` and rewire only its Paste action rather than building a menu from scratch. Qt doesn't expose that action by name, but its text ends with a tab followed by the native text of the Paste shortcut. I match on that suffix, which works whatever the translated label is. I disconnect the action's existing `triggered` connections and connect it to `pasteFromClipboard()`. The menu runs modally with `exec` at the event's global position and is deleted afterwards. If the suffix match ever fails, the menu still works; only the old behaviour comes back. The header needs the new override and the private method.

The test should open the real menu with a right click sent through the window handle, as the window system would deliver it. A zero-delay timer picks Paste by its P mnemonic once the popup is active. With "a\tb\nc\n" on the clipboard after typing "x" at (5,2), it should check that a, b and c land in (5,2), (6,2) and (5,3), and that the editor has closed.